After a fork, the child holds a copy of the parent's report semaphore object. The child can then wait on or post the parent's semaphore, and its destructor can remove the parent's semaphore name. A crashing or exiting child can therefore leave the parent without its name or tangle the two processes' reports. A forked child should leave the parent's semaphore and name alone. It should get its own semaphore when it first reports a crash. The parent's name must survive the child's exit or crash.

ReportSemaphore holds a pointer to a named or private semaphore, plus flags for whether it is named and whether this copy created it. Wait, TryWait and Post only check that m_sem is non-null. Unlink only checks m_named and the name. The destructor unlinks whenever m_creator is set. After fork the child's copy passes every one of these checks, so the child acts on the parent's semaphore. When it is destroyed, it unlinks the parent's name.

I plan to record the pid that opened the semaphore, m_openedBy. It gets set on each of the three successful paths in Open (created, opened existing, private) and cleared in Close. A new OpenedHere() compares it to getpid(). Wait, TryWait, Post and Unlink then do nothing in any other process, and TryWait returns false there. I keep the destructor's m_creator check as is: Unlink itself now refuses in the child, and the name-clearing of m_creator still happens there. I prefer this to a pthread_atfork reset of the object. It needs no global registration, and it works even if nothing runs at fork time. The crash handler can use OpenedHere() to decide it must open the child's own semaphore, under a lock, at the child's first report.

That lazy open in a child probably should not sweep orphans from inside a crash handler, so Open gains a sweep parameter, defaulting to true. The header comment gets updated to describe the fork case. Tests should fork a child that exits, faults, hangs past the time limit, or gets killed. Each time, the parent's name must still be there afterwards.